A soak run over the emulated RS-232 line cannot be checked against the host's file. The simulator does not record which measured values it sent in answer to "FE?", or which of them the host acknowledged. Tests need these texts and counts to tell lost readings from duplicated ones when the line is cut.

Today Rs232Server frames the answer into pending_ in on_frame and writes it in on_answer_request once the host sends EOT. on_ack only replies with EOT. Nothing remembers which answers were readings or whether the host took them. I plan to inject a DeliveryLog through the constructor, as meter, log and faults already are, and have the Simulator own it. I also need to know whether the pending answer is a measured value, so I carry r.reading in pending_reading_. The answer is counted via deliveries_.sent before reply(), because the host may ACK before this thread continues. The text passed in has STX, CR, LF and ETX stripped.

Whatever sent returns stays in awaiting_ack_ until the ACK arrives. A new frame or a repeated EOT clears it, since a host that asks again did not take the answer. On a closed line on_ack returns before acknowledging. The test should cover three value answers, keep_deliveries(2), one acknowledged, one re-requested, one lost to ClosedLine, and non-value queries that are not counted.